The command-line tool spells out "N file(s)" wording in several places, each with its own copy of the singular/plural logic. The plan listing has a private helper for it, while the refresh and apply summaries inline the same ternary. All output should share one way of saying "1 file" / "1,203 files" so the wording cannot drift.

In this file, a local `files(qint64 n)` joins `Format::count(n)` with " file" when n is 1 and " files" otherwise. `printTab` uses it for each tab header and for each junk group's count. Elsewhere in the CLI, `refresh` and `apply` build the same phrase by hand with a ternary on `plan().size()` and `result.moved`. That is three copies of one rule. I'll move the helper into the Cli namespace next to `out()` and `printJson`, declare it in the header with a short example comment, and include format.h in the file that defines it because the helper needs `Format::count`. Making it a header-level function in Cli, not a static helper in each file, lets every command reach it through `Cli::`. That way no one is tempted to add yet another local copy. Here I drop the local definition and call `Cli::files` at both sites.

The output should stay byte-for-byte the same. A test should pin "1 file" for one, "0 files" for zero, and plural wording with `Format::count`'s grouping for larger numbers, such as the tab header and the "Moved" and "A plan for" lines.